The texts the program composes itself, such as confirmation sentences with an entered value, prompts and titles of the special functions, ECU identification and workshop code, only exist in English and German. A run in French, Chinese or Arabic gets menus from that language's library but these composed sentences in English, which looks broken and mixes scripts on the same screen. Every composed text should come out in the shell's language and in that language's encoding, with the number or value placed where that language's grammar puts it, not where the English sentence had it.

Today every self-composed text goes through ArvenaSay(szEnglish, szGerman), which compares GetLanguage() against a hard-coded LANGUAGE_GERMAN of 3 and returns one of two literals. German is written in ISO 8859-1 escapes like "\xFC". Every other language falls back to English. The callers also glue the sentence together themselves. For example, IdleSpeedAdjustment concatenates "Idle speed set to ", the rpm, and " rpm.", and InjectorCoding builds "Injector " + n + " coded with " + code + ".". That splitting only works because English and German put the value in roughly the same spot.

This shape can't grow to more languages. Adding a third argument per language would bloat every call site. It would also leave each translation bound to the English fragment boundaries, which is wrong for Arabic word order and Chinese punctuation such as "。". The encoding would be written by hand in every literal. So I'd rather have each composed text be one whole phrase with placeholders. Callers pass a phrase identifier plus a list of argument strings, and a single lookup returns the text for the shell's language, already in that language's charset. ArvenaSay keeps its name and becomes ArvenaSay(ArvenaPhrase, args = {}), forwarding to a phrase table keyed by language. The table lives in its own header so the helper header doesn't carry the strings.

Moving these strings into the TEXT_LL libraries is something the code seems to suggest, since the fixed texts already go through ArvenaMessage with M_ and T_ IDs. But these are the sentences the program formats itself, and library texts carry no placeholders. Keeping them in code with positional arguments keeps the library format unchanged.

At the call sites this is mostly mechanical. Throttle adaptation, idle speed, injector coding, service reset, identification, workshop code and freeze-frame export in this file all change. The remote key and speedometer in the body file and trouble-code clearing in the shared helpers change too. Titles become argument-less phrases. IdentificationData becomes one phrase taking part number, software, hardware, VIN and workshop code. This is so the field labels translate, while the values such as "0261S17431" and "AR-ECM 11.20.4" are passed unchanged. Values such as a user-entered path or injector code go in as-is. I should check that the table assumes arguments are plain ASCII or already in the target charset, since szPath comes straight from the file dialog. The table also needs a defined fallback for languages without an entry, probably English, and it must not crash if a phrase's argument count mismatches.

For testing, the existing German test that checked the idle-speed prompt and "Leerlaufdrehzahl auf 820 1/min eingestellt." should be generalized. The fixture now needs TEXT_DE, TEXT_FR, TEXT_CN and TEXT_AR built. A loop over English, German, French, Chinese and Arabic should run idle-speed adjustment with 820. It should check that the prompt and title match that language's library source, converted from UTF-8 to GetLanguageCharset(language). It should check that the confirmation box holds the expected sentence in that charset, e.g. "Régime de ralenti réglé à 820 tr/min." for French. That pins both the translation and the encoding.

Separately, a source-world check should assert that any version offered in a language ships every library its make has in English. Otherwise a French run could still show empty menus even with the composed texts fixed.